The restore durability test confirms that exactly one file system sync happens before a restore reports success, but not which folder it goes through. A sync through a folder the run itself created would not report write-back failures the system met on its own earlier in the run. The test should require that the sync go through the output folder that existed before anything was written.

The fixture's hook passed to SetFileSystemSync ignores the descriptor it receives and records only the folder path into m_fileSystemsSynced. The test NewFilesAndTheFoldersMadeForThemAreSyncedBeforeSuccess then checks only that one sync happened. A path says nothing about the open descriptor that actually carries the sync. Write-back errors are reported against what was opened, so what matters is which directory the descriptor refers to. Comparing paths cannot tell the pre-existing `out` apart from something opened later under the same name.

I name the descriptor parameter, `fstat` it inside the hook, and push `st_ino` into a new m_syncedThrough vector. In the test I `stat` `out` and expect that recorded inode to match, after asserting there is exactly one entry. Comparing inode alone, without the device, is probably enough because everything sits in one temporary tree. The hook does not check `fstat`'s result, so a bad descriptor gives a zeroed inode and a failed comparison, not a crash. Whether the engine really syncs through a descriptor opened on `out` before writing still needs a look.